The main-window control tests repeat the same boilerplate everywhere. Setting up a camera with a few registers takes three or more lines: connect, set each register, show. Checking what a control sends means clearing the log, committing the value, asserting success and reading the log. Every refusal pop-up spells out the full two-line NAK text. The pulse-width trigger test is a long run of near-identical blocks. Tests should state only what differs: the model and its registers, the control and value, the lines that went out, and what was refused. Shorter tests are easier to read and extend.

Right now a test that needs a camera in a given state calls `connect(model)`, then `camera().setReg` once per register, then `show()`. It only uses `start(model, screen)` when the defaults will do. Every check of outgoing traffic is written out longhand: `clearLog()` unless the window was just shown, then `ASSERT_EQ(uitest::Commit(panel(), control, value), 0)`, then `EXPECT_EQ(sent(), Lines{...})`. The refusal pop-ups repeat "Camera returned error message NAK." and "...: the camera refused it." around the one part that varies, the "Setting X (Name) to value" phrase. The advanced-settings tests have the same pattern with `adv_`, so the fixture is the right place to fix it for both.

I will give the fixture a `start` overload that takes a short list of register name/value pairs. It connects, sets those registers, then shows the window, so the registers are in place before `show()` reads the camera. The existing `start(model, screen)` forwards to it with an empty list. A separate `setRegs` keeps the loop in one place. I am not adding a builder or per-register setters, because a braced list like `{{"AEC", 0}, {"SSX", 1200}}` reads well at the call site and matches what the old code did line by line.

For traffic I will add `sends(control, value)`, which commits the value and returns what that commit sent. It has to clear the log itself. In `GainsShowTheValueTheCameraTook` the refresh click's traffic would otherwise leak into the AMX check, and in `ModeDecidesWhichControlsAreOpen` the second mode commit would carry the first one's lines. It should also fail when the commit returns nonzero, as the old `ASSERT_EQ` did. Where a test still commits to provoke a failure and only checks pop-ups, I keep the plain `uitest::Commit`. A `Refused(...)` helper builds the NAK pop-up from the "Setting ..." phrase, so the fixed wording lives in one place. Other error kinds, such as the unrecognized response and the timeout, stay spelled out because their text differs.

`PulseWidthTriggerLocksTheShutterSpeed` becomes a table. Each row gives the model, AEC, ESH, the trigger mode the camera starts in, the modes chosen in order, and whether SHS and TIMEMS end up dimmed. There are a few edge cases. The old test chose 3 and then 0 in one session, checking after each step; now those are two rows, each starting fresh, which checks the same states. The automatic row used to rely on the default AEC, and it now sets AEC 1 explicitly. Every row now sets ESH and TMD even when they are 0, which should match the defaults, but I should confirm that. The row with no choices must take its expected TMD from the starting value, not from an empty vector. The `SCOPED_TRACE` names the model, the AEC value and the number of modes chosen so a failing row is identifiable. The test also gains a check that MAIN_TMD shows the last mode chosen.

Beyond the shared fixture, the advanced-settings tests need the same treatment. Their panel handle and helpers move to the shared naming (`pop_`, `popSends`, `popReal`, `popText`). The fixture's value, visibility, dimming, item-count, title and status accessors also take an optional panel, defaulting to the main window, so those tests can read the pop-up. `noValue` currently takes 0 to mean the main panel; its default becomes the main panel handle directly.

The assertions themselves must not weaken. Each sent-lines expectation, numeric readback and dimmed state stays identical, so the rewritten tests should pass or fail exactly where the old ones did. `ModelChangeAcceptedAndRefused` keeps its `clearLog()` before setting the refusal fault, which is harmless since `sends` clears the log anyway.